When a serial-port simulator is killed or crashes, its comN link stays in the port directory. That COM number then stays taken until someone deletes the link by hand. New runs should reclaim the links that dead simulators left behind. Links that users made themselves must never be touched. The usage text should explain this behaviour.

Today the usage text only says that the simulator prints "COMn <device>" when ready and that SIGINT or SIGTERM ends it. Those are the clean exits, where the link is probably removed. After a SIGKILL the link survives and blocks that COM number for later runs. Looking at whether the target device still exists is not a reliable way to tell a stale link from a live one. A user's link to an unplugged /dev/ttyUSB99 would look stale too, and opening the named terminal could disturb it. So each running simulator holds a lock on .comN.lock beside its link. A later run may replace a link only when it points at a pseudo-terminal and nobody holds that lock. It must never open the named terminal, and it leaves every other link alone. I am adding text to UsageText to explain this.

The test helper needs a Kill that sends SIGKILL so a test can leave a link and lock file behind, the way a crash would. The test kills a simulator on com2 and adds user links com1 (to /dev/null) and com3 (to /dev/ttyUSB99). It should check three things. A fresh start reclaims com2. A second start asking for --com 2 or --com 3 fails. An unrestricted start gets com4, and com1 and com3 keep their targets.